Once a conversion starts, nothing stops it short of closing the program. The Start button stays as it is, Escape does nothing, the system can go to sleep during a long batch, and a user who has switched to another window never learns that the run ended. During a run the button should read "Stop Converting" and, like Escape, ask before stopping. The machine should stay awake for the run, and a desktop notification should report the result when the window is not in front.

Today Form1's constructor creates only the file list model. PushButton2_Click builds a ConversionRun and blocks in run.run(), and the button text is always "Start Converting". To stop a run I need a handle on it, so Form1 keeps a m_currentRun pointer. It also needs a desktop session that can hold an awake lock and post a notification. The constructor makes its own DBusDesktopSession in m_ownDesktopSession and points m_desktopSession at it. setDesktopSession lets a test swap in a fake without owning it, and passing null goes back to the real one. Because m_ownDesktopSession is declared before m_desktopSession, it is built first, so taking .get() from it in the initializer list works. That declaration order in the header still needs checking.

In addShortcuts, Escape gets its own QShortcut. Between runs it must start nothing, so it calls askToStop only while m_currentRun is set. askToStop checks m_currentRun again after the yes/no dialog, because the run may end while the dialog is open. Tests should pin down several things: Escape does nothing when idle; the button text flips and comes back, also after an exception; the lock is released; and the notification appears only when the window is inactive.